The models and helpers that build screen and print text each fetch numbered strings straight from the data store with their own ad hoc calls. This happens in the initial FP model, the intermediate model, the places engine, the university access model and the route-sheet helpers. There is no single lookup path, so any change to how numbered texts are resolved has to be repeated at every call site. We want all of these to read numbered texts through one shared lookup. What players see and print must stay exactly the same: help steps, previews, info panels, printed titles and section headings.

Today InitialFpModel gets every numbered string by calling m_store.text(n) on the DataStore it holds. It does this in helpTick for texts 568 + n with n from 1 to 6, in preview for the 501 prefix, and in infoRows for 67 and 199. titlesPrint uses it for the title suffix 172, the headings 29, 312 and 199, and the line 323. The same pattern appears in IntermediateModel, PlacesEngine, UniversityAccessModel and the free route-sheet functions. Text resolution is spread across many direct store calls. That makes it awkward to put one piece of behaviour in one place, probably fallback handling or language selection.

My plan is a small callable, TextSource, built from a DataStore and invoked as text(n). Classes hold it as a member, m_text, initialised from the constructor's store argument. Free functions build a local const instance at the top. I prefer this to adding a wrapper method on each model, or a free helper that takes the store every time. A single value type gives every caller the same entry point. It also keeps call sites almost as short as before, and it leaves the DataStore interface alone for now.

In InitialFpModel I add m_text(store) between m_store and m_places in the initialiser list. I then swap each m_store.text(...) for m_text(...). Other store uses, such as m_store.Communities, stay where they are.

A few details need care. helpTick, preview and infoRows are const member functions, so the call operator has to be const. InitialFpModel's store is a non-const reference, so the TextSource constructor should accept a const DataStore&. The member is built from the store parameter rather than from m_store, so its position relative to m_store does not affect correctness. Its declaration in the header still has to match the initialiser order to avoid reorder warnings. In UniversityAccessModel this matters more: m_marquee is initialised from m_text(348), so m_text must be declared before m_marquee or it is used before it is built. TextSource will hold a reference to the store, so the store must outlive each model. That is already required by the existing m_store references.

The intermediate, places and university access models get the same member treatment. The route-sheet helpers, such as AddRouteHeader, ListInfoByCode, ListDegreesByBranch and routeSheetLines, get local instances. Any remaining direct text calls elsewhere in the project still need a look.

Tests should pin down that output is unchanged. The help steps should carry texts 569 to 574 in order. The preview line should start with four spaces plus text 501. The Studies and Jobs info rows should use 67 and 199. The titlesPrint title should be the programme name with text 172 in parentheses, cut to the line width, and its headings and bold-line positions should be the same as before.